The renovo tests against the simulated probe leave two things unchecked. The `--uid-set` test writes EEPROM rows and only prints how many bootloader round trips it took and which command codes were sent. So an extra erase, a repeated read or a missing verify would still pass. Nothing tests `--usb-send` against a device in bootloader mode either, even though a bootloader refuses the open with -23. I want the upgrade's exact bootloader traffic pinned. I also want confirmation that `--usb-send` still reports success and delivers its report to a bootloader as sent.

Today `SetWritesTheEntryRows` collects `boot.counts()` into a per-code string and prints it next to `boot.answered()` and the packet total, and the test asserts nothing about them. The printout is useful for a person watching timings, but it guards nothing. I want the test to state what the upgrade must send. It reads the version (0x38) and reads application state twice (0x33), because application 1 is not active and application 0 is then asked. It sets the remembered application active once (0x36). It programs and verifies each row exactly once (0x39, 0x3A). It stops the bootloader with 0x3B, and nothing answers that.

The awkward part is the hot-plug thread. When it reaches the new device before the upgrade takes the try-lock, it opens the bootloader too, and each open reads version and metadata (0x38, 0x3C). So the number of opens is 1 or 2 from run to run. I take `opens` from the 0x3C count, check that it is one of those two values, and derive the expected 0x38 count as `opens + 1`. Then I compare the whole count table with a `std::map` for equality, not code by code. That way any unexpected opcode, such as an erase, fails the test. The counts are probably a map keyed by `uint8_t` already, so this needs `<map>`. I also check that every exchange but the stop is answered, which is `exchanges().size() - 1`. The other file's `librarySorted` already folds the two spellings of the bootloader's name together for the same race, so this fits with that.

For `--usb-send`, I add a test that plugs a probe built from the "Tallvex Bootloader" family with product 0xF150. Its serial carries the pid so that parallel runs do not collide. The test runs `--usb-send 0x0102`. It expects status 0, the "opened successfully" line naming "Tallvex3 Bootloader-" plus the serial, and the completion line.

Then I pin what the bootloader model last received. That should be the two bytes zero-padded to a 64-byte report, exactly as sent. The bootloader treats it as a packet it cannot read, and that is fine here. Before reading `back()` I assert that exchanges is not empty, so that a send that never arrives fails cleanly and does not crash the test.